The eclipse search interface in this header is awkward to call. FindEclipses and ScanEclipses return a bool, fill an out-parameter vector and an out-parameter error string, and FindEclipses also has a streaming overload that takes event and progress sinks and an optional shared fit. Callers should instead get the sorted events or a failure reason back as one value, with the same search. The header should also stop exposing the date and time text formatting of an eclipse moment, which has nothing to do with searching.

Right now the header declares two FindEclipses overloads. One streams each event to an EventSink as soon as it is final. It takes an error string, an optional ProgressSink and an optional precise::SunMoonFit pointer. The other collects into a vector. ScanEclipses, the every-minute reference the finder is tested against, has the same bool, vector and string shape. Failure happens only in precise mode, for a year the precise time scale does not cover. With this shape every caller declares a string (and, unless it streams, a vector) up front and then checks a bool, so it is easy to read events after a failed call. I want both to return base::Result<std::vector<EclipseEvent>> and take only the search. The comments then name Finder::Find and Finder::Scan as the underlying work. That makes callers that want streaming, progress or a shared fit probably go through the Finder directly. I still need to confirm that Finder exposes those pieces before I drop the sink overload.

I considered keeping the sink overload next to the new wrappers. But two styles of error reporting for one operation are worse than one. EventSink, ProgressSink and PreciseFit stay declared in the header for the Finder path. MomentDate and MomentTime leave this header, and with them the need for <string>. Their callers, probably the command-line tool that builds --date and --time text, need the functions to live somewhere else. Every call site of the old signatures, including the test comparing finder against scan, has to change.

Tests should pin down several things. The Result from FindEclipses matches ScanEclipses event for event. Ordering stays by start time, with solar before lunar at the same minute. An uncovered year in precise mode comes back as a failure with a reason and no events.